The town golden-frame test seeds the game's random sequence but does not clear the replay state. If an earlier test in the same process leaves a replay playing or ended, the slime and dog can step differently and the frames drift. Every demo play should start alike.

Today TheTownsViewsAreDrawnAsTheirGoldenFrames calls EngineRandom(kRandomSet, 20261211) right before building its PlayHarness, so the slime and dog follow a fixed sequence. It leaves ReplayPlaying and ReplayEnded however the previous test in the process left them. Walk and the archive-variant tour already reset both flags along with the seed, but DemoTour's walk does not. So the demo tests do not agree on what "start alike" means, and a replay flag left set could probably change how the town plays out.

I want one shared starting step in DemoJourney.h, next to the other demo helpers. It clears both replay flags and sets the seed, and every demo play calls it before the harness is built. The town test then needs DemoJourney.h instead of EngineRandom.h. The golden frames should stay the same when this test runs alone, and also when it runs after a test that leaves a replay flag set.